Older versions left the run journal folder and its files readable by other users of the machine. The journals record everything received on the serial port. Today, after an upgrade, existing runs stay open to others. At startup, runs an older version kept open should become private to the user, files included, not only new runs.

At present main clears what a crashed office left behind and then queues offerUnfinishedRuns. Nothing touches the rights on the journal folder at startup. RunJournal::open used to chmod the folder to 0700 itself. It is moving to PrivateFolder::make, which covers only the folder a new run is written into. Raw, times and summary files an older version wrote with the umask's rights stay as they were. The office folders get their own pass in sweepEnded with Files::Leave. The journal needs its files tightened as well, so I call PrivateFolder::tighten on window->journalFolder() with Files::Tighten. I do it once at startup, before the unfinished runs are offered, and not on every journal open. Files::Tighten probably also reaches runs a user never reopens.

Edge cases I want covered: the journal folder may not exist yet, or be unreadable. Tightening should then do nothing and not block startup, which probably depends on how PrivateFolder handles failure; that still needs a look. A test should check that a folder and files left at 0755/0644 come out private to the owner after tighten with Files::Tighten, and that the call is harmless on a missing folder.